The comment explaining how addresses are printed (16 upper-case hex digits, the way the system C library prints a 64-bit pointer) sits above kNameSize, where it describes the wrong thing. It should sit with the formatting code it explains, so readers are not misled about the name buffer.

Right now the comment about addresses appearing as the C library prints a 64-bit pointer sits between kLineSize and kNameSize. That placement makes it read as documentation for kNameSize, which is just a 1024-byte name buffer size and has nothing to do with pointer formatting. The comment really belongs to the line-formatting code. The FormatLine declaration, with its __MINGW_PRINTF_FORMAT attribute, directly follows the constants and is probably where address output goes through the C library's printf family, so the comment fits naturally just above it.

This is a comment-only move. Both constants keep their values, and FormatLine's declaration and definition keep the same signatures, so behaviour does not change and no test is needed. I will still glance at where FormatLine is used with pointer specifiers to confirm the comment accurately describes that output.